Walking a sibling list step by step gets slow on large trees. Asking a node for its position among its siblings scans the whole list, so a walk over many roots, such as 100,000, costs time that grows with the square of the count. This needs to become about linear, including right after a few insertions near the front or after a sort. Positions must still always be correct, and nodes should not grow in memory.

Today `Index()` runs `std::find` over the sibling list (the parent's `FItems` or the owner's `FNodes`). `IndexOf`, `LeaveParent`, `InternalMoveTo` and `TCustomzvTreeList::Insert` each do their own scan too. Each sibling step probably asks for the node's index, so a full walk is quadratic. I plan to keep a mutable `FIndexHint` on each node. `Index()` checks the hint first, then looks up to 8 places either side of it. If that fails, it does one full search and renumbers the whole list, so the later nodes hit their hints at once. Inserting 20 roots at the front shifts the old roots past the near window, so the first of them triggers one renumber. I prefer a hint that is always verified over a renumber on every mutation. Sort and erase sites can't all be trusted to update it, and a stale hint then only costs a search, never a wrong answer. Bounds need care: after removals the hint may be at or past the end, so each probe checks the end, and the downward probes check zero as well. A parent without `FItems` gives -1. `IndexOf` must now reject a child whose `FParent` isn't this node, and the other lookup sites should go through `Index()`. To keep the node from growing, I move `FRowHeight` to `uint16_t` and store 0, meaning not cached, for values outside 1..0xFFFF. I also make the bools bitfields, which needs C++20 initializers. A test should sort, then check `Index()` and `GetNextSibling()` for every node.